The desktop window tests can check the game window's size and grab its picture, but they cannot tell whether the window carries an icon. The game's window should show a 64×64 icon, and the window tests should be able to confirm that.

The X test helper already has size, resize and grab for a window, but nothing that reads the window's _NET_WM_ICON property. That property begins with the width and then the height, followed by pixel data. I only need the first two values, so I read two items at offset 0 with XGetWindowProperty. I return the width and pass the height back by reference, unlike size, which passes both back by reference and returns a bool. This avoids pulling the whole pixel array. Xlib returns format-32 data as C longs, not 32-bit ints, so I cast the buffer to long. A window without the property, or one whose property is the wrong format or too short, gives 0 for both values. I free the data whenever Xlib allocated it.

The header needs a declaration and a short comment. In the fullscreen/resize test, right after the window is found by its title, I expect both the width and the height to be 64. Whether the game itself already sets this icon still needs a look.